A still, distorted face, such as a printed photo that is folded and held in front of the camera, can still be counted as blinking. The landmark fit wanders on it, and the eye outlines sometimes pinch shut even though nothing in the image changes. The brow check only catches the case where brows and lids move together. A frame's lids should read closed only when the eyes actually look different from how they looked while recently open. This keeps a print from passing for a live blink while real blinks are still counted.

Today the tracker maps each frame's landmarks into a reference geometry and reports openness there. After each frame it exposes `browsLowered()`, which is true when the brows came down towards the eye corners below `minBrowShare` (0.85) of their recent highest. Such a frame may still read open but not closed. That rule handles a print strip turned about the eyes, because brows and lids are dragged together towards the fold axis. It says nothing about a print whose image is perfectly still while dlib's eye outline alone closes. In that case the brows stay put, the witnesses stay on the map, and a "blink" gets counted from fitting noise.

The clearest difference between a real blink and an outline that wanders is in the pixels. Closing lids cover the iris and sclera. On a still image, the region around the eye is unchanged when brought into the reference geometry. So I want a second condition: compare each eye, warped into the reference geometry, with its view in the recent frame whose lids were widest. Require the appearance change to reach a threshold (`minLidChange`, 0.2). I'll measure change as one minus the normalised correlation of two fixed-size samples (32 by 16) of a box about the eye outline. The fixed size makes face scale irrelevant. Normalised correlation also ignores overall brightness and contrast shifts, which a plain pixel difference would not. The box is padded and kept at least half as high as wide, so that an eye already narrowed in the widest frame still has room for the lids and lashes. If either view is flat (deviation at most 0.5), correlation means nothing, and I return 0.

Since there are now two reasons a frame may not read closed, I'll fold both into one predicate, `closable()`, replacing `browsLowered()`. It defaults to true each frame. Callers that read `browsLowered()` need to switch and invert their sense. That probably means the scale that gates closed readings, which still needs a look. I'll use the less changed of the two eyes, because a fold may leave one eye unchanged, and record it as `lidChange` in `Check` so the tracing tool can print it next to the brow share.

To compare against past frames, each `Recent` entry must keep its grey image and its openness in the reference geometry. That lets me pick the widest recent frame. There is a trap here: `toGray` returns the caller's frame as-is for single-channel input. Stored frames would then alias a buffer the caller reuses, so that path must clone. Memory grows by one grey frame per recent entry, which is bounded by `recentWindow`. When a reference is restarted, the first entry stores the current grey frame and its mapped openness, falling back to 0 without landmarks.

Edge cases: the widest frame may be the current one, which gives zero change and so not closable. That is correct, because a frame that is widest cannot be closed. If mapped openness is missing the entry ranks lowest. A degenerate box with no width returns 0. Warping uses replicate borders so edges near the frame boundary don't invent contrast.

The scan test should gain a case where only the outline closes over an unchanged texture, expecting no blink. The existing cases where the lids are really drawn over the eyes, as filled ellipses in a different shade, should still give one blink for the real blink and none for brows-down, and the squeezed photo should still give none. The case table needs a flag saying whether lids are drawn.